When opening a named handle fails, the host reads GetLastError to learn why the system refused, but the value it sees may not be the system's reason for the failed create. A failed open should hand the host the real reason, unchanged by the lock clean-up afterwards.

Right now findOrCreate takes a lock_guard on mutex_, looks the name up in handles_, calls create(), and returns nullptr straight away if create fails. The guard's destructor runs after that return value is formed, so the mutex is unlocked after create() has set the thread's last error. Releasing the lock may change that value, and the host reads it afterwards. The path where the lookup throws returns nullptr without any error code that matches what happened.

I plan to move the locked body into a private findOrCreateLocked that reports a DWORD through an out-parameter. It records GetLastError right after create() fails, and ERROR_NOT_ENOUGH_MEMORY when the lookup throws. The public findOrCreate calls SetLastError only after the lock is released, and only when the handle is nullptr, so a found handle or a newly created one leaves the last error alone. A unique_lock with an explicit unlock on every return would also work, but splitting the function keeps all the early returns simple. I still need to check the catch after emplace. If it returns nullptr without setting error, the host would get ERROR_SUCCESS.

This matches the lastError and restoreLastError pair that the Os interface gains for other failed opens. A test should use a create that sets a distinct code and returns nullptr, then check that GetLastError after findOrCreate reports that code.